Nothing checks what happens when the SD card is pulled out while a drive (a trip made of several recordings) is playing. This can happen in the middle of a recording, or just as playback crosses into the next recording, which can then no longer be opened. In both cases the drive should stop and the usual card-removed message should appear. The list should empty, the play button should do nothing, and the window should keep working. A regression here would leave the player half-alive on files that are gone, or show a confusing error.

The trip tests cover opening a card, listing drives, playing them and exporting across their recordings. None of them removes the card during trip playback. Losing the card inside a single clip is one case. Losing it at a recording boundary is a different one: the trip player has to open the next file and cannot. That path might surface its own failure, or leave `PlayingTrip()` pointing at a dead trip, instead of going through the card-removed handling. I want one test that drives both situations and asserts the same outcome.

I'll loop over `atBoundary` with a `SCOPED_TRACE`. Each pass writes a fresh `DriveCard`, opens it and waits for the five list entries. It switches to "list_mode_trips", clicks the first row and waits for recording 0. To take the card away I rename its folder. For the boundary case I first seek to 2600 ms, rename, then wait up to 20 s until the trip either moves past recording 0 or is gone, so the failed open has actually happened. I call `OnMountsChanged()` directly rather than relying on a real mount watcher, which keeps the test deterministic.

After that the test pins down the outcome: not playing, `PlayingTrip()` null, an empty file list, and the last shown message equal to the card-removed text, which means including the header that holds that text. Clicking "play" afterwards must not restart anything. Cleanup matters because the loop reuses the fixture. I reset the window and clear `m_shown` before renaming the folder back, so the second pass starts clean and the temporary directory can still be removed.